Pressing Start today begins monitoring without first checking anything. An unreachable guider, a missing plate solver or an unwatchable image folder shows up only later in the night, or never. Start should check these first, log and display what is wrong, and refuse to start only when the folder cannot be watched.

The Platform struct is the seam between the start logic and the window. Today it carries the error dialog, the telescope reading and processImage, but nothing that would let Start ask whether things are ready. I want the checks to stay testable without Qt, so I'm adding three optional std::function members. guiderProblem returns "" when nothing is wrong. askProgram runs a program with arguments and returns a ProgramAnswer, meaning an exit status plus the first line printed, with exitStatus -1 when the program cannot be run or does not end within a few seconds. showStartProblems displays the list, and an empty list clears it. Leaving a member empty skips that check, which keeps existing test platforms working unchanged.

The window fills these in. The guider check goes through the PHD2 session, askProgram is a bounded QProcess call, and the problems go to a label under the frames. ClickStart logs each problem and, of the checks, refuses to start only when the folder is unusable. Tests should pin down three things: empty members skip their checks, a program that times out or cannot start reports -1, and only the folder check blocks Start.